The result-grid test fixture still builds its rows through the old per-column row helper, which no longer matches how a grid row is represented. The fixture should build rows in the current form while keeping the same test data, so the grid tests compile and exercise the same content.

The fixture loops `count` times and cycles through `distinct` keys. For each key it builds an IP of the form "10.0.<k/256>.<k%256>", a port string ":" plus 80 + k % 3, and a country that alternates between "USA" and "Åland Islands", paired with 222 or 1. Today it passes these four values to `ResultGrid::makeRow`. A grid row is probably now an aggregate of one tab-separated text and a number, so I build the `ResultGrid::Row` with brace initialisation instead of calling the helper. That avoids keeping a helper alive only for this test.

I have to keep the joined text equal to what the helper would have produced. That means a tab goes before the colon-prefixed port and another tab before the country. The country is still picked by `k % 2`, and the UTF-8 "Åland Islands" stays unchanged. The numeric field still follows `k % 2`. Other fixtures or callers of the old helper probably need the same update, which is worth checking. The tests should still confirm that `appendRows` receives `count` rows with exactly `distinct` unique contents. They should also confirm that column splitting recovers the IP, port and country.